When the dispatcher switches the import detail screen to Spanish or English, much of it stays in Portuguese. This includes the Process/Undo button, the confirmation questions, the progress and result messages, and the validation messages written to each line. The toolbar buttons are also sized only for their Portuguese captions, so longer Spanish or English captions can be cut off. The grid's column and band captions should keep translating as they do now. Every text on this screen should follow the selected language, the Process/Undo button should keep showing the right action after a language change, and no caption should be clipped in any language.

The detail screen's translation setup builds one table from kTexts and kStrings. kTexts includes a caption row for every grdDetalhe column. kStrings holds only the four band captions plus a few others, and kBandStrings maps band indexes to them. After each language change, an applyBands lambda resets the band captions. Everything else is literal Portuguese: kProcessar and kDesfazer for B_Processar, the validation messages built in validarRegistro, and presumably the questions and progress texts in the import and process code. The toolbar code sizes buttons with a local fitCaptions that measures only those Portuguese literals.

The process button is the awkward case. Its caption depends on the header's SITUACAO. It reads Desfazer for Processado or Cancelado and Processar otherwise, so it cannot be an ordinary caption row in kTexts. If it were, every language switch would overwrite Desfazer with Processar. Instead I keep the current action in m_acao and set the text through mostrarAcao, which reads IDS_Processar or IDS_Desfazer from the table. A new applyLanguage then replaces the lambda: it retranslates the bands and calls mostrarAcao(m_acao), so the button keeps its action and changes only its language. atualizarBotoes calls mostrarAcao rather than setting text directly.

The column and band definitions move into a shared grid helper, because the same import-line columns are probably shown elsewhere. This file then gets its caption rows from importLineCaptions(*grdDetalhe) and its band strings from importLineBandStrings(), and stops duplicating them. Band translation goes through translateImportLineBands. The new kStrings entries cover the button captions, confirmations, progress, failure and success messages, the file dialog title and filter, and the validation messages. The messages that name a plate, material or attendant code use %1 and %2 placeholders so callers can use arg() with them. The other files must switch to texto("…") for each of these, and I need to check that every literal I replace has a matching id with identical Portuguese text.

Button widths have to be fixed in buildTranslations, because only there are all languages known. A small captions(name) helper collects every language's text for a component's Caption row in kTexts, or for a numbered string in kStrings. B_ValidarErros and B_Importar get their own captions, and B_Processar gets the union of IDS_Processar and IDS_Desfazer. fitCaptions moves into the shared widgets code and no longer runs in buildToolbar. I still need to confirm that kTexts really has Caption rows for B_ValidarErros and B_Importar; if it does not, the list is empty and the width silently stays whatever it was.

There are ordering and data concerns. applyLanguage runs at the end of buildTranslations and touches B_Processar and grdDetalhe. So the toolbar and grid must already exist, and m_acao must be initialised, probably to Processar, before translations are built. I'll check the constructor order. The validation messages are stored in MENSAGEM_ERRO in the language of the workstation that validated them. That is intended, so I'll note it in a comment rather than try to retranslate stored text.

A test should switch among the three languages on a header in each situation. It should check that B_Processar shows the translated Processar or Desfazer matching the situation and not always Processar. It should also check that band and column captions follow the language, that each button's fixed width is at least the widest caption without its ampersand, and that validarRegistro writes messages in the current language with the plate, material and code filled in.